The game window is sized once, for the starting board, and then never changes. After the player picks another board size or switches between small and large pictures, the window stays as it was. A smaller board leaves empty ground around it, and a larger one scrolls even when the screen has plenty of room. The window should follow the board: below the menu bar it should be exactly the board with its margin. Only when the screen's free area is too small should it fill that area and scroll. A related problem: scrolling the board under a pointer that does not move should change which cell the arrow keys turn.

Today the window's size is fixed in the constructor. After the startup changes are applied, it resizes to the board view's width and to its height plus the menu bar's height for that width, and nothing resizes it again. The layout test expects exactly this: it records the window size after Show and asserts that every command in its loop leaves that size unchanged. The arrow target comes only from BoardView's cellMouseMoved, which reaches game_.PointerOver. If the board scrolls while the mouse does not move, no mouse event arrives, so the hover cell stays on the cell that has moved away from under the pointer.

I want a fitting step that runs whenever the board's pixel size may have changed, not only at construction. It should work from game_.BoardPixels() rather than the view's current geometry. Qt's own adjustSize caps the window at a share of the screen, and I need the real free area, so I compute the size myself. I subtract the frame the window manager adds, which is the frameGeometry minus the geometry, from the screen's availableGeometry. I take the menu bar's height for the width that will actually be used, since a narrow bar may wrap. If one side does not fit, its scroll bar takes room from the other side, so I add the scroll bar's thickness before bounding to the room. A window the player has maximised or made full screen keeps its size. If a visible window grows past the screen's right or bottom edge, I move it back, but never beyond the left or top of the free area. When there is no screen, I just resize to the board.

For the pointer, I connect both scroll bars' valueChanged to a slot that maps QCursor::pos() onto the board. If the pointer is over a cell, that cell becomes the target. If it is off the board, for example on the menu bar, the target stays where it was, the same as when the mouse leaves.

The layout test needs a helper. If the screen's free area has room for the board plus the menu bar at that width, the window size must equal that exactly. Otherwise the window only has to fit within the free area. The command loop should then cover shrinking to 5x5, growing to 25x15, and large pictures on the largest board. The first check can become an exact starting size of 360 by 325 plus the menu bar. A new test sets large pictures and 25x15, puts the cursor over cell 1 of the viewport, and scrolls across by three 70-pixel cells; cell 4 should then be the hover cell. It then moves the cursor onto the menu bar and scrolls back, and the hover cell should still be 4.

The end-to-end tests also depend on this. They cache the client geometry once at start, so they need a way to re-read the window and the menu bar height after a resize. The board-size test can then check a 5x5 client area exactly, rather than look for ground where the old cells were. The held-key test probably should wait until the board stops changing instead of sleeping a fixed time, since a resize can now follow a redraw.